Absolutely positioned elements written inside a line of text start in the wrong place. Browsers start an inline one in the line it sits in, at the line's top, and a block one below the line. For example, a right-aligned list item (position:absolute; right:0) in a centred menu should sit in the line beside the other items, and the in-flow text should close up as a browser does. Pages like that should lay out the way Chromium lays them out.

In WebPagePart::layOut, each part renders its document at max(1, width). If breakOverflowingWords changes anything, it renders again. Then it places glued words when the source holds riding words, and the height comes from the document. Nothing in this sequence corrects where an absolutely positioned element starts when it is written inside a line. The renderer probably gives it a static position that differs from a browser's: below the line instead of at its top, or with the text not continuing where it should. I want a pass after the final render that moves such elements to the line's top, horizontally where the text goes on when they set no left or right. Block-level ones should start below the line.

I put this pass after breakOverflowingWords, because that step may re-render and would undo the adjustment. I put it before placeGluedWords, so glued words see final positions. It lives in its own web_absolute_in_line unit, and this file includes that header.

Tests should take Chromium's numbers for three cases: the right-placed list item, whose top is 0 and whose line "上一级Home下一页" ends near 351; an inline span, whose top is 0 and whose line "text abs" ends near 49.33; and a block, whose top is 18 and whose "blk" line ends near 20.45.